The graph store's snapshot is moving from copying every node to handing out a lightweight view into the store's own storage. The concurrent reduction test keeps each reduction's snapshot and compares it after that reduction's store has already been released. Under the new snapshot, those kept snapshots would point into freed storage. The test should keep working and still confirm that repeating a reduction on the same prefix gives the same nodes and outputs.

Today the test's `Observed` record holds a full `Snapshot` taken from `r.store`, the store a reduction produced. Later it compares `o.reduced.nodes` and `o.reduced.outputs` against a fresh snapshot of `again->store`. That was fine while `snapshot()` copied the node list. Now `Snapshot::nodes` becomes a view built from `nodes_.view(0, nodes_.size())`, and `r` is long gone by the time the check loop runs, so the stored view would outlive what it refers to. Keeping the whole reduction result alive would also work, but it would pin every reduced store for the whole run just to compare a few lists. A copy taken at capture time is the smaller step and says directly what the test cares about.

So I store a `std::vector<NodeKey>` from `snapshot().nodes.keys()` and the outputs from `r.store->outputs()` in a separate `reduced_outputs` vector, which already returns a copy. Both calls read a store no other thread is changing, so taking the snapshot and the outputs separately should not break consistency. The check becomes `now.nodes == o.reduced`, with the view on the left. That relies on the view offering `keys()` and an equality against a vector of keys, which I still need to confirm. The node-map prefix checks stay as they are, and the outputs comparison now reads `o.reduced_outputs`. The test should still pin down that a second reduction over the same input reproduces the same node sequence and outputs, with a report matching `input_nodes`.